When a JSON reply is read and checked, only the outer object's member positions are kept. Entering a nested object, such as a reply's data or, on a versioned mount, the secret's data inside it, means scanning that object's text again. Checking should note nested members in the same pass, so that entering an inner object needs no second scan.

Today `index` builds local `entries` and `decodedKeys` for the outer object. It skips every non-string value with `skipJsonValue`, and the object's members are taken on only if the whole check succeeds. Nested objects are therefore checked once during that skip and then read again when entered. My plan is to split the member-noting part into a `collect` that writes into a `Members` pair and returns where the object ends, or npos. When a value starts with '{' and levels remain, `collect` recurses and records the result as an `Inner` carrying its start offset. `index` then calls it with two levels. It moves the collected `inner` into a new `inner_` and hands the members to `adopt`, which probably does the key sort `index` used to do inline.

Failure must still leave the object unchanged, so everything collects into locals and is committed only at the end. `read` must clear `inner_` along with the other vectors. Tests should check that a malformed inner object fails the whole read and leaves the state untouched. They should also check that objects nested deeper than the noted levels are still validated, and that empty inner objects are handled.